A year's recap from the sales history reads every queue file twice: once to count the lines into the sales tally and once more to collect every PLU's sales of that file for the history record. It also adds hundreds of thousands of recorded sales through a per-sale call that is not inlined. Both make the recap slower than it needs to be. Counting a file should take one pass that fills the tally and gathers the file's per-PLU sales together. The results must be exactly what the two separate passes give today.

Today `AddPacked` is defined out of line. On every call it checks that the day is between 1 and `m_nDays` and that the table has keys, opens the day if it is not already open, and adds to `m_open[Slot(plu)]`. The recap calls it once per recorded sale, so the call and the repeated checks add up. `CountLines` counts only into the tally. The file's sales for the history are gathered separately, which means a second parse of the same lines.

For `AddPacked`, I want the hot path in the header: when the day is already open and not zero, go straight to the slot. I'll move the range check and `OpenDay` into a new `OpenCountableDay` that returns whether it opened the day. `m_nOpenDay` of 0 means no day is open, so the test has to be "day differs or day is 0" before falling back to it. Otherwise a call with day 0 before any day is open would write into the table.

For the one-pass count I'll use the tally's own table as the per-file table for the rows' PLUs. `BeginFile(day)` opens the day, or returns false when the tally counts nothing on that day, and the caller then counts the file alone. It also copies `m_open` into `m_fileStart`. `EndFile` walks the slots below `m_nSink` and hands each nonzero difference to `FileSales` through `AddDistinct`, since each key is a distinct PLU. This only holds if nothing else counts into the tally between the two calls, so that goes in the REQUIRES comment.

Lines whose PLU no row has land in the sink. Those must also reach `FileSales` through `CountSale`. Whether a line hits the sink can't be predicted, and a branch mispredicted on about one line in ten would cost more than doing extra work on every line. So the loop always writes a note, the packed PLU with the quantity shifted to start at bit 48, and advances the count only when the slot is the sink. After the loop, the counted notes go to `others`. `m_sinkLines` needs room for one note per line. Every counted line is at least `kMinQueueLineLength` long, so `lines.size() / kMinQueueLineLength + 1` is enough. The PLU takes 41 bits. I still need to confirm that the range `SaleQuantity` returns survives the shift into the top bits and the decode back.

Inside that loop I don't want to read `m_keys`, `m_nShift` and `m_nSink` through `this`. Writes through `open` could alias them, and the compiler would reload them after every store. I'll factor `Slot` into a static `SlotIn` that takes the table's parts, and have the loop copy them into locals first. The existing `Slot` becomes a call to it, so every other path behaves as before.

The test should count random lines in one pass, with the file split into two blocks of whole lines as a reader hands them out. Sometimes the same day should already hold earlier counts. It then checks three things. The gathered per-PLU sales, sorted by PLU, must equal those of a plain `FileSales` count. Each row's day quantity must grow by exactly what a tally counting the file alone gives. And `BeginFile` must return false for a day beyond the tally's days. On the `FileSales` side, the two entry points `CountSale` and `AddDistinct` that this relies on need a look to make sure they behave as assumed.